When a part plays tuplets across several lines of music, the MIDI output drifts. Each staff keeps the fraction of a tick left over from rounding only until that staff ends. The next line of the same part then starts with nothing carried over, so every line loses part of a tick. Across a long piece the voices fall out of step with each other and with the bar lines. The rounding remainder should carry on from one line into the next for each part, so the timing stays exact however many lines there are.

Right now StaffCollector has a member carry_ that starts at 0.0f and lives only as long as the collector. CollectStaffEvents builds a new collector for each staff of each system. So whatever fraction of a tick the last tuplet note leaves behind is thrown away when the staff ends. With triplets the loss happens on every line, and it adds up. Each staff loses a different amount, so the staves of a system drift apart as well.

I want the remainder to belong to the caller. StaffCollector will hold a float& carry_ in place of the value member, and CollectStaffEvents will take that reference and pass it through. The header comment will describe it. The track writer owns the storage. It can't keep one float, because the staves of a system each have their own carry. So I'll key the carries by the staff's place in the system, k - first. The staff at that place in the next system continues from it, the same way measure_ goes on from atStart.

The writer keeps them in a vector, tickCarries_. It is cleared where measure_ is reset at the start of a track and grown with zeros in writeStaves when a system has more staves. A staff that holds only signs produces no events. It keeps its carry and should take no time, which is why writeTimed returns early on an empty input. A test should run many lines of triplets and check that the total length in ticks matches the exact sum and that parallel staves end together. It should also check that a second track starts again from zero.